Batched inserts and upserts currently stop at every batch and wait for the server's reply before binding the next rows, so the server sits idle while rows are prepared. Writes that need no transaction should keep the server busy, with rows sent ahead. Every failure must still be reported against the rows it concerns.

Today the base writer executor treats every row given to WriteRow as settled by the time the call returns. The batch executor executes a full batch and waits for it. CountLostRows builds the failed or in-doubt list itself: it replaces both count and text for records 0..count-1. Once the batch executor holds full batches and sends them without waiting, rows can sit between WriteRow and their outcome. Callers need a way to ask how many rows are pending, and a way to force their outcome with failures raised as WriteRow raises them. So I add two virtuals, RowsAwaitingOutcome and SettleRows, to the base class. They default to zero and nothing, so row-by-row writers and any other subclasses keep their behaviour. I keep them virtual rather than putting batch-specific logic in callers. That way callers stay generic.

A failure learned late can concern a slice of the buffer, for example one statement's rows and not the held ones. So I split CountLostRows and add a protected AddUnwrittenRows for the range first..end-1. It appends to the counts and texts instead of replacing them. It guards an empty or inverted range with max(end - first, 0). CountLostRows then clears the rows first, calls AddUnwrittenRows, and keeps the error entries holding only the loss. Tests should check three things. A connection loss must still list exactly the buffered rows, as in doubt when the commit is unknown. Two calls to AddUnwrittenRows must add up. The default executor must report zero rows pending, and SettleRows must do nothing on it.